Super property accesses (get, set and call through super) are too lax about their receiver. Today they only reject null or undefined. They accept any other value, even one that is not an instance of the class the accessing method belongs to. A super access should first treat its receiver as the declaring class's type. A receiver that cannot convert should raise the usual conversion error, and undefined should raise the null-reference error. The aim is to match the type rules enforced elsewhere for receivers.

Right now GetSuper, SetSuper and CallSuper each start with the same check: if the receiver is nullish they call NullError with it. Then they look up the name in declarer->base's instance traits. Nothing ensures that obj is actually an instance of declarer. So a method could do a super access on an unrelated object, and the base-class slots or methods would be applied to it. Elsewhere this same kind of receiver typing is being tightened: callstatic now coerces self to the target method's owner, and returns coerce to the declared type. Super access should follow the same rule. I'll put the check in one small helper in an anonymous namespace so the three entry points can't drift apart. The helper coerces obj to declarer with Machine::Coerce, which throws the normal conversion error when the value doesn't fit.

If the result is nullish, the helper raises NullError with Value::Null(), not with the original value. I read "undefined becomes a null reference" as meaning the error should report null. Two cases skip the coercion. When declarer is null there is nothing to coerce to. When obj is the declaring class object itself, the access is a static-side super use, and the class object would not pass an instance coercion.

Tests should pin down four behaviours. A super get, set and call on a foreign object throws the conversion error. Super on undefined gives the null error. Normal subclass instances still work. A super access from a static method with the class as receiver is still allowed.